Hover hints in the status line always appear in whatever language the text was in when each control was registered. When the user switches the interface language, the hints stay in the old language. They should follow the current interface language so the frontend stays consistent.

Today HoverHints::Attach takes a finished QString and stores it in m_hints. The eventFilter emits that stored string on Enter or MouseMove. The text is fixed once, at attach time, so a later language change never reaches it. I could re-attach every widget after each language switch. That would be fragile, and it repeats the installEventFilter and destroyed-signal wiring. A better fix is to store a MessageId per widget and resolve it only when the hint is emitted, via Message(id, m_language) from captions.h. A SetLanguage setter updates m_language, which defaults to kLanguageChinese.

Every caller of Attach now has to pass a MessageId instead of a string. Whoever changes the interface language also has to call SetLanguage, and those call sites still need a look. The hintRequested signal still carries a QString, so HintLine needs no change. A test should attach a widget, switch the language, send an Enter event, and check that the emitted text is in the new language.